The HTML text renderer keeps its own private copies of small text helpers: an ASCII-only lowercasing routine and two UTF-8 routines, one that counts characters and one that gives the byte length of the first n characters. Several other parts of the project carry near-identical copies, so a fix to one can silently miss the others. The renderer should use the project's shared text-case and UTF-8 length helpers instead. Tag recognition, colour words like "clRed", attribute lookup and character-based text cutting must behave exactly as they do today.

At the moment the anonymous namespace of this file defines LowerAZ, which copies a string and maps only A–Z to a–z. It also defines Utf8Length, which counts bytes that are not UTF-8 continuation bytes, and Utf8Prefix, which gives the byte offset where the first n characters end. LowerAZ is used in ParseColor to spot the "cl" prefix, in TagValue to find an attribute name case-insensitively, and in Classify and ApplyFormat to match tags. The formatter, the SVG canvas and the report writer each have their own copy of the same UTF-8 counting, and the formatter also cuts strings by hand. I am moving all of them to shared headers. This file is one of the copies.

The case header already has UpperAZ and UpperTextAZ. I am adding LowerAZ for a single char and LowerTextAZ for a whole string, and here I call LowerTextAZ. I could keep a file-local function named LowerAZ that takes a string, and it would not clash, because the header's LowerAZ takes a char. But two functions with the same name and different meanings would be confusing, so the string version gets its own name. The UTF-8 functions come from the new length header with the same names, so any calls to Utf8Length and Utf8Prefix elsewhere in this file should work unchanged. I still need to check that the header's signatures take string_view and return size_t, as the local ones did.

The shared helpers must keep the exact behaviour, because callers depend on small details. LowerTextAZ must change only ASCII letters and keep the byte length. TagValue finds the name's position in the lowered copy and then uses that position to index the original tag. Any mapping that changed the length, such as a locale-aware one touching multibyte characters, would shift that position. Utf8Prefix must return the full size when n is at least the character count. It must return the offset of the next lead byte when it stops, so it never cuts inside a character. Any continuation bytes at the very start are skipped over, not counted.

Tests should cover several cases. Mixed-case tags such as "<BR>" or "<PlainText>" should still be classified. "CLRed" and "clRed" should give the same colour. TagValue on a tag with non-ASCII text before the attribute should return the right value. Utf8Prefix should be checked at 0, at exactly the character count, beyond it, and in a string with two-byte and three-byte characters. Utf8Length should count characters, not bytes.